A live pair of pitch shifters, a leader and its follower, still has each side run its full per-sample work while both are at rest. At rest the grains and the two-tap shifter are faded out and no shift is latched, so none of that work reaches either output. We want a way to tick the pair together in one call, with that call taking a shorter path while the pair rests. Its output must match the separate ticks bit for bit, including the sample on which a shift switches on, and the tests must prove the shorter path is actually exercised.

The existing bit-for-bit test runs each row twice. One pair of shifters takes its shortcuts and the other is forced down the full path. Every sample asserts the two outputs are identical. Rows vary the rate, pairing, fixed shift, control shape and pitch track, plus flags for gaps out of use, reads out of range, a leader that skips a sample, and irregular frames. All of it drives `left.tick` and `right.tick` separately. A combined pair tick that falls through to a resting fast path, and leaves it mid-sample once a shift is asked for, would get no coverage at all.

I'll add one more flag to `Row`, `together`, defaulting to false so every existing aggregate initialiser keeps its meaning. When it is set, the fast pair ticks through `left.tickWith (right, l, r, analysis, frame)` and the results go into a small `std::array<float, 2>`. The full-path pair keeps ticking each side alone, because that is the reference. The leader-skip case stays in the separate-tick branch only. None of the new rows sets `leaderSkips`, and a combined tick has no way to drop just one side. I should check that `<array>` is already included, probably through the header.

The new rows reuse the shapes that stress the interesting transitions. There is pure rest, shifts switching on and off with gaps out of use, voicing switches with unvoiced shifts, a fixed shift with no callback, reads out of range at 8000 Hz with `formantUp`, and frames out of order. The no-callback row matters because `restingWith` requires a callback on both sides. That row should always fall through to the plain ticks, which checks that the fallback is exact too.

Matching outputs alone would be hollow: if the resting predicate were never true, every row would pass trivially. So I'll count ticks that start from rest, using only the public accessors. A side counts as resting when it is `inUse()`, both `grainFade()` and `fallbackFade()` are exactly 0, and `shifting()` is false, and a tick counts only while `pairedNow` holds. This approximates the internal predicate, since I can't see latency, clock alignment or profile from outside, but it is close enough for a lower bound. I'll also count ticks that start resting and end not resting. Those are the samples that must go through the path that leaves rest.

For rows with a callback shape, I'll expect well over a thousand resting ticks, so the short path clearly runs for a meaningful stretch. I'll also expect at least one leaving tick exactly when the shape is neither `rest` nor `formantUp`. For `rest` that is obvious. For `formantUp` on the very low track I expect the pair to stay resting by that measure, probably because the grains never become heard there. If the run disagrees I'll revisit the claim rather than loosen it. Tying the expectation to the shape as an equality, not just "greater than zero", also catches a short path that leaves rest when it shouldn't.

Finally, the comment above the test lists the shortcuts it covers, so it should now mention that a resting pair ticked together takes its short path. Each existing assertion on grain counts, future reads and skips should keep holding for the new rows unchanged, since they describe the full-path pair.